When Find lands on a word far down a long paragraph, the view opens at the paragraph's first line. If the paragraph runs longer than a page, the found word is not on screen at all, and even when it is, nothing shows where it is. The hit should always be visible. Use the paragraph's page if the hit falls on it. Otherwise start at a sentence less than a page above the hit, or at the hit itself. The found characters should be drawn inverted until the reader moves to another page. A redraw of the same page, such as a font size change, should keep them lit.

Today FindDialog1Find goes through findStep to get the hit line. It then uses pageTopForHit, which walks back to the nearest line starting with "p" and falls back to the hit only if that is at or before the start line. The page then opens at that paragraph line. With 30 rows a page, a paragraph line at 50 and a hit at 150, the page opens at 50 and ends near 80, so the hit is never drawn. The existing test HitsDrawFromTheirParagraph only covers hits that fit, and nothing marks the found word on the page.

For placement I keep the paragraph page whenever its nextTopLine passes the hit, which is the hit-at-70 case. Otherwise I want the first sentence break that starts less than a page above the hit. A small pure helper, hitPageStart(lines, from, hit), scans from max(from, 0) up to but not including the hit for a line that isForwardPageBreak accepts, and returns the hit if none is found. Its test shows that "p", "s" and empty lines all count, that a break at the start itself is taken, and that a negative start is clamped. Choosing "less than a page above" is not enough on its own. A page from 125 can stop at a break at 140, above the hit at 150. So the session probably has to lay the candidate page out and check that its next top passes the hit, trying the next break if it does not. The 125/140 case pins that down, and the 125/152 case shows that a break below the hit is ignored. Starting mid-paragraph also means font tags above the top may still be in force. That is probably why the view needs something like fontBefore, which still needs a look there.

For lighting I need the character spans of the hit. foundSpans returns {line, begin, end} triples. For a single word it lists every occurrence in the raw hit line, lowered unless matchCase. Searching the raw line keeps the offsets right when tags precede the word, so "|8>Nightingale" gives 9 to 20. A phrase is matched the way phraseMatches matches it: both lines trimmed, joined with one blank, and freed of three-character tags. I therefore build that joined text while recording, for each character, its line and offset, with -1 for the joining blank. I map the first match back to one span per line it touches, so a tag inside the phrase lies within the span, and the renderer must skip drawing it. A hit line out of range or empty text yields nothing.

The lit state belongs in Session as the spans, the page top they were found for, and the display lines' version. litOn(top) returns them only when both still match, and pageRequest passes that as the request's lit field, also copied into PageInputs so a prepared page is not reused with stale lighting. showPage drops the state as soon as litOn(top) is empty. That is what makes a font size redraw keep it and ShowNextPage end it.

An alternative is to keep lighting as a flag cleared by each navigation handler. Tying it to the top and version in one place is simpler and survives text reflow correctly.

Tests should pin the top for each break layout, that nextTopLine exceeds the hit, and litSpans for the hit. They should check that "slept" is drawn with shade slot 4 behind it and slot 1 in it while "   he " keeps the slot 1 background. A font size change must leave the spans in place, and ShowNextPage must clear them and still report pageTurned.